The main window's "Калибровка хроматографа..." menu item is greyed out and does nothing. Operators therefore cannot reach the chromatograph calibration window from the workstation to review or edit the controller's calibration points. The item should be enabled and should open the calibration window. That window should show the calibration currently held by the running system, so the live data can be checked where it is used.

Today build_menus adds "Калибровка хроматографа..." under the setup menu with no receiver and immediately disables it. The calibration form, TEtalonForm, already exists in the analysis UI, but nothing in the main window creates it. I'll wire the item to a new MenuEtalon slot on TVetraMainForm. It follows the pattern of N13Click and gaz_time_form_: it creates the form lazily, holds it in a QPointer, and parents it to the main window. A QPointer handles the form being destroyed under us. The form needs the system, settings and operator, plus hooks for logging to the workstation event log and for opening the "calibration" help topic. Before each open I refresh the settings path, because it may have changed since the form was built. The header needs a forward declaration and the new member.

For the test, I'd put a known point set into system.calibration() and find the action by its text. Then I'd check that it is enabled, trigger it, and check that a visible TEtalonForm child appears whose Grid1 has exactly one row. That row count shows the window reads the controller's live calibration rather than an empty or separate copy.